Several files that work with database queries each keep their own private copy of two small helpers. One asks whether a query is open and has at least one row. The other sets a parameter's type and value in a single step. These copies are identical, so every new file tends to paste them again, and they could drift apart. I want both operations available once, on the query class, and every caller in the lot-station code, the production-order rules, the order station and the lot-search rules to use them. Behaviour must not change anywhere.

Right now this file has its own anonymous-namespace function, temLinha, which returns true when the query is Active() and not IsEmpty(). I use it wherever I need to read a field only if there is a current row: the scroll handler on the typed-lot grid, BuscaLote when it fills detalhesAbertos, B_LoteClick when it reads SEQUENCIAL_PRODUTO, AtualizaPainelLoteAbate, Q_ResumoAfterScroll and CarregaUltimoLoteAbate. The production-order rules file and the order-station file have the same function with the same body. The rules files also each carry a liga helper that looks up a parameter by name, sets its data type, then sets its value.

These helpers only exist because the query class has no such operation, so every consumer writes its own. The fix belongs on the query class. I am adding HasRows(), defined as Active() && !rows_.empty(), which matches the old Active() && !IsEmpty() check since IsEmpty() just tests rows_.empty(). I am also adding Bind(name, type, value), which calls ParamByName, SetDataType and SetValue in the same order liga did. Because it goes through ParamByName, an unknown bind name still raises as before. The other option was a shared free-function header for these helpers. But the class already offers Eof, Bof and IsEmpty in the same style, so a member reads more naturally next to them, and callers can't bind against the wrong query object.

In this file the work is mechanical. I delete temLinha and change each call to d.HasRows(), r.HasRows() or regras_.Q_LoteAbate.HasRows(). editando stays, because it tests the edit or insert state, which is a different question. A few call sites bind a const reference d or r and then read the field through form_.Q_DetalhesProduto or form_.Ordens().Q_Resumo. I leave that as it is, because HasRows is const and so works on the const references. The other files get the same treatment. Their liga calls become q.Bind or Q_...Bind. OrdensEstacao::AbreOrdens still sets one parameter by hand through p.SetValue, and that could be looked at separately. I should also grep the rest of the project for other temLinha or liga copies that this pass misses.

The edge case that matters is a query that is closed but still holds rows from an earlier open. The old check returned false there because Active() was false, and HasRows keeps that exact combination. So the result matches both for closed queries and for open queries that returned nothing. A null passed to Bind still becomes a null parameter, which is what the comment on the new member promises.

A unit test on the query class should check four cases. A closed query gives HasRows false. An open query with no rows gives false. An open query with at least one row gives true. Closing a query that had rows gives false again. For Bind, the test should confirm that the parameter ends up with the requested data type and value, that a null value stays null, and that an unknown name raises just as ParamByName does.